When files named on the command line are opened at start-up, the recent-files check asks the menu, which is not showing the list yet, so a file can be mistaken for new. Reopening a listed file can also leave it in the recent list twice. The check should ask the stored list itself, and each path should appear at most once, with the most recent first.

Today IsInRecent walks menu items 1 to 4 and compares the caption of each visible one to the path, ignoring case. At start-up no menu has shown the list yet, so the answer is wrong. PushRecent shifts keys 3..1 down by one and writes the new path first. If the path is already stored, it ends up listed a second time. I will drop the menu parameter and have IsInRecent search StoredRecentFiles(). It keeps the letter-by-letter case-insensitive compare, so "ß" does not match "SS". The header no longer needs the RecentMenu forward declaration. Every caller that passes a menu still needs a look.

PushRecent will build a list: the path first, then the stored entries not already in it, compared case-insensitively. It writes keys 1 through kEntries (4). Once duplicates are gone the list can be shorter than before. A key past its end that still exists must be emptied, otherwise StoredRecentFiles would read on and list the old entry still stored there. Tests should cover: the check before any menu exists, pushing a path that is already stored with different case, the fourth entry being dropped, and the stale trailing key being cleared.